When a frame keeps its original camera file, that file is saved next to the FITS file under an extension that comes from the camera. An odd extension such as "/../../escape" can put the original outside the chosen folder. The original must always land beside the FITS file.

Today saveTo builds the original's path by stripping the extension from the FITS path and appending rawImageFileType_ unchanged. That value comes with a camera's file name, so slashes or ".." in it become part of the path. One alternative is to fail the save when the extension looks wrong. I would rather clean it up, because a stray character should not cost the user the frame. So I keep only ASCII letters and digits, cap the result at 16 characters and add the dot back myself. If nothing is left, I fall back to ".raw". Non-ASCII letters and any leading dot are dropped along the way.

The cleaned extension is computed once in saveTo. Both originalFor and the isFree collision check then use it, so the numbering that avoids overwriting files checks the same name that gets written. The test should pin down three things. With "/../../escape" as the type, saveTo still returns the requested FITS path. The original appears as frame_003.escape holding the raw bytes. No file named escape exists one level above the test folder.